The cubes effect does not draw the same frame for the same time. The occlusion kernel is seeded so that it differs between runs. The tower's explosion builds up frame by frame from each frame's delta and latches once it has fired, so seeking back, pausing, or rendering a span in a separate process gives different pictures. Frames must depend only on effect time, so that split renders and scrubbing match.

Right now `draw` sets `mExplode` once `mPluginExplode.get(pTimer)` is nonzero and never clears it. `drawTower` then integrates the cubes with `pDelta`, so their state depends on the whole history of frames, and a seek back leaves the tower half-blown. The kernel comment says it differs between runs, and the seed goes into `Random kernel(0)`. I'm changing that to a fixed nonzero seed so every process builds the same hemisphere, and I'm updating the comment to say why.

For the explosion I want state as a function of time. In `draw` I call `setTowerTime(pTimer)` in place of the latch. It takes the trigger's first event time and steps at a fixed 1/60 s tick from a copy of the tower at rest. It re-simulates from rest when time goes backwards or the trigger moves. The constructor needs `mExplodeAt` set to infinity and `mExplodeTicks` set to zero, so the first call sees "no state yet"; that is why `<limits>` comes in. Edge cases are an infinite event time (never triggered), ticks that land exactly on k/60, and a long seek forward, which stays bounded because the cubes all die. Tests should call `stepExplosion` directly for the bounce and removal rules. They should also check that seeking back gives the same positions as a fresh run.